Two screenshot programs each keep their own copy of the same output-path logic. Each has three globals (folder, tag, language suffix) and a local function that builds FOLDER/NAME-TAG-LANGUAGE.png from them. The two copies are identical today, but nothing keeps them that way. If one program changes its naming scheme, the other can quietly drift, and the screenshot sets would no longer line up for comparison. The path convention should be defined once in the shared screenshot helpers, and both programs should use it. The file names they produce must stay exactly the same.

In this program, g_carpeta, g_etiqueta and g_sufijo are set in main. The folder and tag come from argv[1] and argv[2], and the suffix is set to "es" or "en" on each pass of the language loop. Ruta(nombre) joins them as carpeta/nombre-etiqueta-sufijo.png. Foto passes that path to GuardarConTitulo. FotoConjunta uses it to save the combined image and to print "wrote" or "FAILED". The other screenshot program holds a character-for-character copy of the same three globals and the same Ruta. That duplication is the whole problem.

The shared header already holds helpers such as Esperar and Guardar, so it is the natural home for the convention. A free function with three parameters would still leave each program carrying three separate globals and repeating them at every call. Instead I bundle the three strings into a small struct, SerieFotos, with a const Ruta(nombre) method. Each program keeps a single global of that type, g_fotos, and assigns its fields where the old globals used to be assigned. The loop writes g_fotos.sufijo, and QDir().mkpath takes g_fotos.carpeta. Foto and FotoConjunta call g_fotos.Ruta. I leave g_ok as its own global, because it tracks success and is not part of the path.

The edge cases are the same as before, since the string concatenation moves across unchanged. The name is still converted with fromLatin1, the separators are still '/' and '-', and the extension is still ".png". The suffix is still empty until the loop first sets it, which happens before any screenshot is taken. The folder is still created before anything is saved. In FotoConjunta, Ruta is still called twice, once for the save and once for the printed line. Both calls use the same state, so they return the same path.

The other screenshot program gets the same conversion in its Foto, in main and in its language loop. No automated test exercises these programs. The check that matters is that a run with the same folder and tag produces the same set of file names as before, for both languages and for every part selected in argv[3].